The command-line test fixture builds each test's scratch folder from the test name. Parameterised tests have a "/" in their names, so their folders end up nested one level deeper inside the temp directory instead of sitting flat beside the rest. Each test should get one flat scratch folder, whatever its name. Along with this, the test suites for the CLI, the project reader, the option parser and the material catalogue should be trimmed to a leaner set of cases. The remaining tests must still build and pass unchanged.

Right now `CliRun::SetUp` makes `folder_` from the temp directory plus "tidewell-cli-test-", the process id, a dash, and the raw result of `current_test_info()->name()`. It then calls `fs::remove_all` and `fs::create_directories` on that path. For a plain `TEST_F` the name is a single token, so the path is one folder. For a `TEST_P` instance, googletest reports the name as the pattern name, a slash, and the parameter name. Because `create_directories` happily builds the intermediate directory, the scratch area becomes a parent folder named after the pattern with a child per parameter. Whatever cleans up afterwards probably removes only `folder_`, which would leave the shared parent lying around in the temp directory. I still need to check the teardown to be sure. Either way, that layout is not what the fixture means.

The smallest fix is to copy the name into a local string and replace every '/' with '_' before joining it into the path. That gives each test one flat folder whose name still shows which test and which parameter it belongs to, and the process id still keeps parallel runs apart. I could instead strip everything up to the slash. But distinct parameters could then collide, and that only works if the parameter names are unique on their own, which I would rather not depend on. I could also use the full test-suite name, but that makes the paths longer and solves nothing extra. Replacing the slash is local and easy to read, and a one-line comment in `SetUp` can say why it is there.

Edge cases are few. Parameter names come from the name generators, such as the lambda returning `row.param.name` in the `Broken` instantiation, and those are plain identifiers, so '/' is the only separator I need to handle. Names with no slash come through unchanged, so ordinary `TEST_F` folders keep their current names.

The second part is trimming the suites. In this file I drop the GlassSphere and StainlessCone rows from the example instantiation and the `UnknownCommand` and `BadDigits` usage rows. I also drop several standalone tests: the sphere table test, the default-materials-file test, the table-equals-report-tail test, the tube eval-diameter refusal, the too-old-version and truncated-project tests, project-without-material, and help/version. The project reader, option parser and catalogue session suites lose cases in the same spirit. After deleting, I have to check that nothing I keep depends on what I delete. `ValidateAnExample` still opens GlassSphereFloat.prj, so that example file and `Example()` stay in use. `Variant`, `Lines`, `HasLine` and `kPlasticsNote` may now have fewer callers, or none. Since the tests sit in an anonymous namespace, an unused helper could set off an unused-function warning, so I should confirm the build stays clean.

The `CliUsage` instantiation is the case that matters for the folder fix. After trimming it still has `NoArguments`, `UnknownOption` and `MissingProject`, so parameterised names still reach `SetUp`. The sanitising is therefore still needed after the cuts.

For verification, running the whole binary should show every remaining test passing. The temp directory should end up with only flat "tidewell-cli-test-<pid>-…" entries, with no pattern-named parent folder holding children, and a file written through `folder_`, as the report-to-file test does, should still be found there. No new assertion is needed, because the existing tests that write into `folder_` already exercise the path.